An extension's popup is shown as soon as its page reports a first measurement, or at the minimum size after a short wait. Pages that load images without declared sizes, or that fill themselves in on load, are measured too early. The popover appears small and then jumps to its real size. The popup should first appear at the size it keeps. When the page never finishes loading, it should still show after a bounded wait.

Today `setContentSize` calls `ready()` on the first measurement, and `whenSized` runs its work right away once `sized_` or `timedOut_` is set. Otherwise a single `firstSizeTimeoutMilliseconds` (300 ms) timer calls `ready()`. So the first size wins, even though it is taken from a parsed document whose images and load handlers have not run. I want the size report to say whether the page had loaded. That flag comes from the script's `loaded` property. Only a loaded measurement settles the bin. Intermediate sizes still resize it. I'm replacing `timedOut_` with `settled_` and putting both paths through one idempotent `contentSettled()`.

A single longer timeout would delay every popup, so I'm using two. There is a long one from the click while nothing has been measured, covering a page that never reports or a web process that never starts. A shorter one starts from the first unloaded measurement and replaces the first timer, which is why `armTimeout` removes any pending source. The view's `load-failed` and `web-process-terminated` should settle at once, except for cancelled loads, which another report follows. A test should open a popup from the menu whose logo has no declared size and whose list fills on load. It should then check that the size it is first mapped at equals its final size.